After a GO, the text cut from the main text and the tracks goes into the page and nowhere else. Nobody can get the words back as plain text, see which source each snip came from, or check how the draw was split between the main text and the tracks. The command line and the window should be able to give out the last page's cut-up text with its provenance. The page should be able to mark sources when asked. The planned mix should be reportable. All of this should come from the same collage that was written to the page, so what is reported matches what was drawn.

Today BuildCollage calls ComposeCollagePage and keeps only the page string, so the collage model is gone as soon as the HTML exists. ComposeCollage builds a collage::Collage, copies m_captureCode onto it, and passes only result.items to AppendImageItems, which forwards those items to AppendTextItems. The text code is probably where each snip's source label, first and last word, and planned mix become known. Nothing on the page side can keep them, though, because the collage itself never reaches that code.

I plan to have BuildCollage call ComposeCollage itself, keep the collage in result.collage, and then call collage::WritePage on it. The page and any later cut-up text or mix report then come from one object. Rebuilding the collage from the page with ReadPage would be the other choice, but the mix would not be in it. AppendImageItems will take the whole collage and bind a reference to its items, so the image loop stays as it is. It can then pass &collage.mix to the text call that goes under the second picture. The fallback call at the end of ComposeCollage, for text over images or text that never got placed, passes &result.mix as well. The text is appended only once per page either way, so the mix is probably filled once. AppendTextItems takes a pointer, and the other callers may still pass none; I should check them. ComposeCollage also copies m_markSources onto the collage so WritePage can decide whether to mark sources.

The collage must not be lost when the database fails. The assignment sits inside the same try block, so a CppSQLite3Exception still sets databaseFailed and the problem text. A test should show that a plain GO writes no title attributes. It should also show that the copied cut-up lines match the words of the page's items, read back with ReadPage, in order and with empty snips skipped.